When the text acquisition window is first created it comes up at whatever position Qt picks by default, not at a deliberate spot. It should start at the right edge of the primary screen's usable work area, centred vertically, so it appears in a predictable place that stays out of the way.

At present the constructor sets the memo's scrollbar policy, fixes the size to kClientWidth by kClientHeight and applies the default row count, but never positions the window. Before anything moves it, the window sits wherever the window manager or Qt places a fresh top-level widget. The palette probably repositions it at each opening, so the problem is only its initial spot. Because the size is fixed, I can compute the position from the two constants instead of querying the frame. I use the primary screen's availableGeometry rather than the full geometry so taskbars and docks are excluded, and I anchor to area.left() and area.top() so offset or multi-monitor layouts still work.

QGuiApplication::primaryScreen can return null, for example with no display attached. In that case I skip the move, which needs QScreen and QGuiApplication includes. Note that move() places the frame origin, so the decorations may push the window slightly past the edge. A test should check that the window lands at the right of the available area and is centred vertically.